The capture window (frmVELOR) and its point grid write the diagram's frame and polygons straight into the G0, G2_1 and G2_2 tables. They do this through their own clsDATEN handles, field-name strings and hand-made transactions. Each piece repeats the same bookkeeping: which record, which transaction, when to flag the change. They also keep G0's row for restoring as a loose list of name/value pairs. Capture should instead go through the shared record layer. Writes should be tied to the record that was active when the window opened, and G0's frame should be handled as a typed value.

Right now frmVELOR holds a clsDATEN pointed at G0. writeFrame opens a db::Transaction on cnnX and writes XMIN to RU with DVTS, OX and OY with DVTI, and MX, MY and MYMX as zero, all keyed by IDOBJEKT. storeAxisKinds keeps its own transaction and sets BOGEAENDERT by hand. PointGrid keeps two more clsDATEN handles for G2_1 and G2_2. The window saves G0's old row as an optional vector of field-name/vb::Value pairs, which g0Row and keepG0/restoreG0 work over. Field names live as strings in several places, and the record being edited is never pinned down.

I want the window to take the active record id once in Form_Load and keep it in recordId_, with PointGrid doing the same in its constructor. Frame writes then go through RecordStore::changeFrame as an edit of a DiagramFrame, wrapped in a vb::Procedure so failures are reported the usual way. storeAxisKinds uses RecordStore::write, and I expect it to take over the transaction and the change flag. storeCorner stops taking field names and takes pointers to DiagramFrame members instead, so a typo can no longer reach the database. g0Before_ becomes an optional DiagramFrame, and g0Row goes away.

In PointGrid, readPolygons builds flat PolygonPoints with polygon and point indexes. The same 32768 limits apply as points numbered from 0. Tests should cover these things. A frame write stores the ends, the margins and OX/OY, and zeroes MX, MY and MYMX. restoreG0 puts back the old frame or removes a row that was absent. Point numbering restarts at a change of group or polygon number.